The import dialog shows only one progress bar and one status line. The photo-download phase, which can take minutes, therefore gets no progress of its own. Every import re-downloads all stored photos, and users cannot limit it to the new ones. A layer problem has no place to show next to the layer picker. Pressing Escape cancels a long import straight away, without asking. I want separate photo progress, a remembered "only new photos" choice, an inline layer error, and a confirmation before Escape cancels.

Right now the dialog holds `_progress` and `_status` for the whole import. `reject()` handles Escape, the close button and Cancel the same way: while an import runs, it asks the import to stop. So one stray Escape throws away minutes of work. My plan is to leave `reject()` for the close button and Cancel, and override `keyPressEvent`. When an import is running, Escape goes to a `_confirmCancel()` coroutine that asks first. A `_confirming` flag stops a second Escape from opening a second prompt. Escape with no import running should probably fall through to the default handling. I prefer this over sending everything through a confirmation, because an explicit Cancel click already shows what the user wants.

The header gets members for a second progress bar and status label, a layer error label, and an "only new photos" checkbox. It also gets accessors for them, plus `importState()`, so tests can inspect the widgets. The checkbox starts from the stored preference and should write the choice back. The photo bar stays hidden while feature pages load, then shows and counts downloaded photos against the total, with its label matching the main status. The first bar should stay full at the feature count. Tests should pin down that sequence. They should also check that the checkbox is off by default and is remembered across dialogs, and that an import with it checked downloads fewer files.